The delta decoding of sample points lives only inside Walker::ReadSample, written inline. Other code that needs to turn delta-coded bytes into sample points cannot reuse it and has to copy the loop. The decoding should be callable on its own, and it should be testable apart from file walking.

Right now ReadSample finds the point count by taking the smaller of the header length and the bytes still available after body + 96. It then walks those bytes and keeps a running 8-bit sum. Each step adds the delta with wraparound and writes the sum into song_.sampleData at the current sample index. Because the loop is inline, the only way to exercise it is through a full file walk. It is also the natural candidate for reuse. I am moving it into a free function in a small psm_delta header, taking an input pointer, a count, and an output pointer. I am not making it a Walker method, because it needs no walker state.

The clamping to Available stays in ReadSample, so truncated samples still keep the points that exist. sample.length remains the clamped count. The function has to start its sum at zero every call and wrap modulo 256. A count of zero must write nothing. The new header and its source or inline body need adding to the build. Tests should pin wraparound, for example 0xFF followed by 0x02 giving 0xFF then 0x01, a running sum across several bytes, and zero count leaving the output untouched.